Scrolling a long chat thread does far more text work than it should. Every time a message row is painted, its small labels are measured and shaped again: the send status, the time, "수정됨", the "비서랑 셋이서" header, the assistant's name and the suggestion chips. The bubble outline is also rebuilt on each paint. Measuring rows far from the viewport also keeps their laid-out text, so memory grows with every row measured. Repainting an already laid-out row should do no text shaping, measuring distant rows should keep nothing, and nothing on screen should look different.

Today `MiMessageBubble::layout` only measures the small labels, using `textWidth` on a `QFontMetricsF`. Then `paint`, `paintMeta` and `paintChips` set a font and call `drawText` with the raw string on every frame. Each paint therefore shapes "오전 12:05", the status, "수정됨", the trio header, the AI name and every chip label again. The bubble form also rebuilds its rounded outline with `roundedPath` on each paint. A partner bubble's shadow is drawn by filling that path several times. During a scroll, or a mood fade that repaints every frame, this adds up. The file also still holds the reaction picker, which has nothing to do with bubbles.

My plan is to keep shaped lines on the bubble. Lines used by one row, namely the AI name and the chip labels, are shaped once in `layout` and stored. For chips I shape once, take the width from the shaped text, and move it into the `Chip`, so it is not measured twice. Lines that many rows share (the trio header, "수정됨", and the time and status strings, which repeat a lot) come from a cache the thread owns and passes to `layout`. The thread outlives its rows, so holding a raw pointer to it in `labels_` is fine. Status and time are only measured at layout: a row that is measured but never painted should not pin shaped lines. They are fetched from the shared cache at first paint, which is why they have to be `mutable`. When no cache is given, a local one is used and the lines are copied out at once, so the old single-bubble callers keep working.

Every line and the outline have to be reset at the start of `layout`. Otherwise a row whose form or meta changes would paint stale text. Layout already runs again for link colour changes, so this reset is cheap. I build the outline once with the final `bodyRect_` and translate it by `origin` when painting. The shadow gets its own helper, which takes the rect, the corners and whether the fill is opaque. When the bubble hides what lies under it, the helper may be able to skip that part. I pass `fill.alpha() == 255` so a translucent theme colour still gets the full shadow. The card form keeps its simple rounded rect and only uses the renamed shadow helper.

I move the path and shadow helpers and the chip style out to a shared painting header. Meta, chip and text drawing now read the stored lines, and the picker moves to its own header. The bubble header includes that picker header so that current users of `MiReactPicker` and `kMiReactions` do not break. The includes this file no longer needs are dropped. `heightForWidth` on the thread also needs changing. Rows outside the kept range are measured on a temporary row, or on an already cached one whose flags match, so measuring does not fill the cache.

The alternative would be a per-paint `QFontMetrics` cache or a pixmap cache per row. Both still shape text or cost memory per row. Shaping at layout ties the work to events that already invalidate it. The one subtle rule is vertical placement: each line is now drawn with `Qt::AlignLeft` into a rect one micro line tall, instead of `AlignLeft | AlignVCenter`. The shaped-text draw needs to centre the text the same way the old call did, and I should check that.

Tests should check that a bubble painted twice, and a bubble laid out with and without a shared cache, give the same pixels as before. They should check that chip wrapping widths are unchanged and that meta stays right-aligned for mine and left-aligned for the assistant card. Relaying out a row from edited to deleted should leave no stale label. Measuring distant rows should not grow the thread's cache, and the picker tests should still pass through the moved header.